Today a write that pushes the log past the checkpoint threshold only records that a checkpoint is due (persist_due() turns true), and nothing runs it. The log keeps growing until something else checkpoints. Each successful write operation (add, add_batch, delete_document, delete_by_filter) should run the due checkpoint itself before returning. It should report any failure to the caller.

Right now add, add_batch, delete_document and delete_by_filter each return success once the write is applied. make_persist_decision may have set persist_due_, but the header comment still says the checkpoint itself is left to the durability layer. I want the write to act on that decision while it still holds the write guard. A run_due_checkpoint helper fits: it checks the flag and calls persist_free, which assumes the guard and store_view_mu_ are held. Calling the public persist() from inside the write would try to take the guard again. In delete_by_filter the result carries a count, so I propagate a failure with TW_RETURN_IF_ERROR before returning victims.size().

Edge cases follow. Failed or refused writes and the out-of-memory rollback paths return earlier, so they must not checkpoint. A stale handle, whose snapshot.bin a peer's checkpoint replaced, should skip the checkpoint rather than fail, because the write is already in the log. The header comment on persist_due() needs updating. Tests should pin down three things: a write past the threshold empties wal.bin and refreshes snapshot.bin; a stale handle's write still succeeds; and a checkpoint failure surfaces from the write call.